The link-lists test that checks pages opening from the index and the link boxes also drives the back and forward history. It even expects a second forward to throw a browser error. The history checks don't belong there. The test should cover only the index and the boxes.

Right now the test opens pages from the index image and the resource and assembly boxes. Then it calls BitBtn3Click and BitBtn4Click. It expects a second BitBtn4Click to throw platform::BrowserError. That pins down how the fake browser reacts when there is nothing ahead in the history, which has nothing to do with the link lists. It also means any change to history handling breaks a test named for something else. I'm dropping those three calls and renaming the test to PagesOpenFromTheIndexAndTheBoxes so the name says what it checks.

Everything else stays as it is: the index click, the empty-name selection that opens nothing, and the tips clicks. I'm not adding a replacement here. Whether back and forward are covered well elsewhere still needs a look, probably in the form-level tests, where the window-layout checks are also being added. If they aren't covered, they deserve their own test that states the intended behaviour at the end of the history.